The holding history and the lot ledger decide separately whether a record takes more shares than were held, and they use different rules. Because of this, two commands can disagree about whether a holding is oversold, and about the date from which its figures stop being sound. Both should judge oversold records by one rule, so that every command names the same date.

Today ReadHoldingHistory works out the shares a record takes from its kind. A kSale takes step.shares, a kFee takes the negated step.shares, and every other kind takes nothing. It flags the first date where that amount is more than balanceBefore plus its own kOversoldTolerance of 0.0005. LotLedger::Post uses a different rule, based on the listing. A record lowers the balance when its listingShares is negative, or when it is positive and its money is negative. The amount taken is the absolute value of listingShares, and it is checked against a separate kOversoldMargin of the same size. So a record the listing treats as lowering the balance, but whose kind is neither sale nor fee, can trip the ledger and be ignored by the history. The two checks can also disagree when step.shares and listingShares differ.

Rather than patching one check to copy the other, I want a single engine predicate, TakesMoreThanHeld, built on a SharesTaken helper. Both callers will use it, and the ledger will report SharesTaken in its kOversold error. The comparison stays strict: a sale over by exactly the margin is not oversold. Tests should check that a record with negative listing shares and a non-sale kind is flagged on the same date by both the history and the ledger. They should also check that an overshoot within half a thousandth is not flagged.